Adding up many layers of a frame into one integer plane is slow. Each layer is decoded into a temporary buffer, flipped left-to-right along the way, and only then added to the running total. On top of that, the per-sample decode loop decides the byte order inside its innermost loop, so it does not vectorize well. Summing a large range of layers should be noticeably faster. The totals and the shown orientation must stay exactly as they are now, for both byte orders and for both 16-bit and 32-bit samples.

Today `readFrameRows` calls `readRawRows` to fill a scratch buffer. A generic lambda, instantiated for `quint16` or `quint32`, then walks each row. For every sample it tests the runtime `big` flag to pick `qFromBigEndian` or `qFromLittleEndian`, and it writes through `dst[-k]` from the right-hand end, so the file's first sample lands on the right. The summing path in the plane builder keeps a per-band `layer` vector of the sample type. It appears to fill that vector for each layer through `readFrameRows` and then add it into the sums. So every layer costs a mirrored decode into a temporary, and then a second pass over memory to add it.

The slowness has two sources. First, the byte-order test is evaluated inside the hot loop, and the store walks backwards. Both probably keep the compiler from producing a clean vector loop. Second, mirroring and the temporary are paid once per layer, even though mirroring is linear and could be applied once to the finished total. Adding in file order and reversing the sum afterwards gives the same result, because the flip is the same permutation for every layer.

I'll move the decoding into a template in an anonymous namespace, parameterised on the sample type, on byte order and on whether to mirror, plus a `put` callable. Each combination then becomes its own straight loop with no runtime branch inside. A small dispatcher chooses among the four instantiations from `ImHeader::byteOrder` and `bytesPerSample`. As before, anything other than 4 bytes is treated as 16-bit. `readFrameRows` becomes the mirrored instantiation with an assigning `put`. A new `addFrameRows` uses the unmirrored instantiation with `to += v`, accumulating straight into the caller's sums. A static `mirrorRows` reverses each row in place with `std::reverse`, so the caller mirrors the total once. I could have kept `readFrameRows` and added the temporary in a separate step, but that keeps both the extra buffer and the per-layer mirror. I could also have added into mirrored positions directly, but that keeps the backward, scattered store in every layer. Mirroring once at the end is cheaper than either.

Edge cases: `side <= 0` or `rows <= 0` still returns early in both entry points, before anything is read. `readRawRows` zero-fills any bytes it could not read, so a short read adds zeros rather than garbage. Offsets are computed in `qsizetype`, so large frames do not overflow `int` arithmetic. The accumulator types are `quint32` and `quint64`. Whether 32 bits is wide enough stays the caller's decision, and the plane builder already sums in 64 bits unless it has decided the narrow sum suffices. Adding a `quint32` sample into a `quint32` sum relies on that.

Beyond this file, the header needs declarations for `addFrameRows` and `mirrorRows`. This file needs explicit instantiations of `addFrameRows` and `mirrorRows` for `quint32` and `quint64`, alongside the existing `readFrameRows` ones. The summing loop in the plane builder should drop its per-band `layer` buffer, call `addFrameRows` for each layer into the band's sums, and call `mirrorRows` on the band once all layers are in. I should also check that `std::reverse`'s header is included here.

A test should build small frames in both byte orders and both sample widths, with an odd side so that mirroring has a middle element. It should check that `readFrameRows` output is unchanged: the first file sample appears at the right. It should also check that summing several layers with `addFrameRows` and then `mirrorRows` equals the element-wise sum of the mirrored single-layer reads. That should cover both accumulator types and include values near the 32-bit limit for the 64-bit sum.